The lifecycle tests cover installing, updating and refusing a user without administrative rights. Nothing checks what happens when the power goes out while an administrator's update is being applied. After such a cut, the disk holds only what was flushed. Whichever user logs in next, an administrator or an ordinary user, must get a product that starts, either wholly the old version or wholly the new one, with the right owners, groups and set-id modes, and no journal left behind. This needs a test, because a broken installation would lock every user out.

Today the lifecycle tests run the installed processor start to finish, or refuse it, and compare trees. A crash in the middle of the apply run is never simulated. Killing the process would not be enough anyway: the page cache outlives the process, so every write it made would still be there. A real power cut keeps only what reached the disk by the last flush. To model that, I put the installation folder on an ext4 file system whose backing disk is the crash test's recording disk. That disk records every write and flush and can give back both "all written" and "as of the last flush". This adds FUSE, loop devices and mkfs.ext4 to the requirements, and the test skips with a reason when any of them is missing, or when holding a program at its calls is unavailable (x86_64 only).

Building the disk takes care. I make a plain image, run mkfs.ext4 with nodiscard and lazy inode-table and journal init turned off, so no background initialisation writes land during the run. I copy the installed folder in with cp -a and remove lost+found so the trees still compare. I also give the file system's root the original folder's owner and mode, because the mount replaces the folder itself. That image becomes the starting state, loaded into the recording disk and mounted over the install folder.

I want deterministic cut points, not random timing, so I hold the apply run under ptrace at a chosen call and take the cut from the hold callback. The run has to start exactly as the normal run hands it over. I run the administrator's update held at its first "--apply" call, stop the programs, unmount, and keep everything written as the handover image. Every later run starts from that image. One unheld apply run records the list of disk-changing calls and gives the 000102 tree.

From those calls I choose three points: two past the journal's rename into place, the middle of the copy-over, and the last call, where the journal's removal is not yet on disk. I find the rename as a renameat ending in " quorlix-sup.journal", and the removal as an unlink naming the journal but not a ".sup-part" file. Points are taken only when the removal comes more than two calls after the rename, and the test asserts there are exactly three, since anything else means no journal was written. More cuts would be nice, but each one, judged for two users, costs about as much as an update, and the test has to fit its time on two busy cores.

There are edge cases around teardown. A just-killed process may keep the folder busy for a moment, so unmount retries while the error is EBUSY, for up to 20 s. If it still fails, the failure lists which processes have their cwd, exe or fds in the folder, then detaches lazily. A test that stops half-way must also detach its mount before the disk's server goes away, or the server would wait on it. The sandbox needs new pieces as well: signature-check acceptance split out so I can re-arm it, a product tree that ignores backup, tmp, updates and the lock, a reliable stop of every product program and double, and the journal's path.

For each cut I mount the cut state and let ext4 replay its journal. Then I start launchers for an administrator and a user outside the administrators' group, alternating which one goes first from cut to cut, so the first launcher finishes the interrupted update whoever it belongs to. The test must pin down that the engine starts for each user, that the journal is gone, and that the product tree equals either 000101 or 000102 exactly. On a mismatch, it prints the extra, differing and missing entries against both versions.